Passing silence over the flanger while its delay is being swept costs as much as processing that silence, because the glides are stepped frame by frame. A long rest should cost next to nothing. The sweep should still end bit for bit where processing would leave it. The delay glides should land within a hair of the frame-by-frame result, and the result should not depend on how the silence is split into passSilence calls. The depth-zero case already works, and it should keep behaving as it does now.

Today passSilence handles depth == 0 cheaply. For a swept delay it loops glide over kBlock-sized pieces until every frame is done. Each glide steps the sweep and chases rampA and rampB toward a target that moves every frame. The comment even says this has no shortcut, so a minute of silence at 192 kHz is millions of glide steps.

There is a shortcut. Each glide moves 1/steps of the way to its target per frame, which makes it a one-pole. Between two entries of flangeTable the sweep's target is a straight line in the frame index. Over m frames, a one-pole chasing a linear target has a closed form: the old distance decays by keep^m, the last target contributes a geometric sum, and the slope contributes a weighted geometric sum. Those three depend only on the step count. I can tabulate them once for m up to a fixed chunk length of 256 frames, in updateGlideSums. I call it from the constructor and from setSampleRate, after the ramps' times change. I use rampA.upSteps for both glides, on the premise that the glides share their times up and down.

I don't apply the closed form to whatever length each call passes. If I did, the rounding would depend on how the caller cut the silence. Instead I accumulate pendingSilence and take it in whole 256-frame chunks. The leftover waits until something observes the state: process, any setter, settleGlides or setSampleRate. At that point I run the leftover frame by frame through glideThrough, the old loop. That means setDepth, setManual and setOffset can't stay inline in the header, because each now has to settle the pending frames before changing a value the glides depend on. Chunk boundaries then fall at the same frames however the silence arrives.

In a chunk I compute the end phase with ovsp_phase_after. Probably that matches what advance does frame by frame, which keeps the sweep bit for bit, but I should check. I then walk the table segments, accumulating in double. Several edge cases matter:

- If the phase wraps inside the chunk or does not move, I return false and step the chunk frame by frame instead.
- If any segment's target leaves 0..kSpanMs, I also fall back, because the clamp breaks linearity.
- The last frame before the next table entry comes from a ceil in double, bounded with fmin, since a slow sweep can put it far past the chunk.
- A one-frame segment gets zero slope.
- The entry index is capped at 511.

Afterwards the ramps must look as one processed frame leaves them. Target becomes the clamped delay at the end phase. Current and output become the accumulated value, the step points toward the target, and remaining is upSteps minus one. rampC only approaches a fixed target, so its own pass works over the chunk.

The header comment on passSilence should say the glides are exact except behind a swept delay. There they are chunked: within a hair of frame-by-frame, and independent of how the silence is cut. The test should mirror the shifter's. I'll factor out a helper that processes silence on one flanger, passes it whole on a second and in uneven pieces on a third, then runs a zero-length process to settle the pending frames. The assertions are:

- The phase equals the processed phase exactly.
- The whole and cut glides are identical.
- The glides are near the processed ones.

The cases should cover slow and fast rates, offset, a clamped manual, and sample rates from 22050 to 192000, with a frame count that isn't a chunk multiple.